When write-tags runs with the option to strip ID3v1 tags first, a file whose ID3v1 tag cannot be removed is reported as if nothing went wrong. The run is not marked as failed, and the tag stays. Write failures are also vague. The CLI prints a bare "not written" for most of them, and when making a read-only file writable fails, the system's reason is lost. Each file should say exactly why it was not written, or why its ID3v1 tag stayed. A file that simply had no ID3v1 tag must not count as a failure.

At present each checked row gets a TagFileOutcome that holds plain ints. Prepare comes from PrepareFileForWrite. Write holds the writer's code, where 0 means written, 2 means Abort and -1 means failed. Id3v1Removed is a bool set to `engine.RemoveId3v1(path) == 0`. The loop marks the batch Failed only when `!file.Written()`, and it stops when Write equals 2. The CLI then rebuilds a reason in its own WriteFailure helper. For anything other than not reached, missing, read-only or abort, that helper can only say "not written". A removal that returns non-zero just leaves Id3v1Removed false and nobody hears about it. The cause is that the ints throw away what the engine knew. Elsewhere the engine now returns a TagOutcome with a TagResult, and TagOutcomeText can phrase it, so the batch should keep that outcome and not collapse it.

I will store Write as a TagOutcome and the removal as `std::optional<TagOutcome>`. An empty optional means KillTags was not asked for, which is different from a removal that failed. Id3v1Removed becomes a method. Id3v1RemovalFailed treats both Done and NoTag as success, because a file with no v1 tag is fine. The abort check compares against `TagResult::Aborted` and no longer against the magic 2. Failed is now set when either the write or the removal failed. I am also recording KillTags on the batch result.

I could keep the wording in the CLI and just feed it richer data. But then any other consumer of TagWriteBatchResult would have to duplicate the rules, and the batch needs Id3v1RemovalFailed anyway. So FailureText lives on TagFileOutcome and returns "" when there is nothing to report. The CLI then counts a failure by a non-empty text. That also catches files that were written while their v1 tag stayed, which it missed before. PrepareFileForWrite gets an errno out-parameter, PrepareError. When it is non-zero on a read-only result, the message uses strerror, hence the new `<cstring>` include. Otherwise it keeps the TryChangeAttrs=0 text.

There are edge cases. Removal runs for every checked row before the write loop, so a row after an Abort can be unreached and still have a failed removal. FailureText joins the two parts with "; " and shows just the removal part when the write succeeded. The CLI's remove-tags path now reads TagResult directly, so its old HasTag re-read goes away. Tests of the writer move from comparing ints to `.Done()`. Other users of Write and Id3v1Removed probably need a look.

Tests should pin down several cases. A failed v1 removal on a file that is otherwise written must set Failed and produce only the "ID3v1 tag stays" text. A NoTag removal must produce no failure. A read-only file with a recorded errno must show the strerror text. An Aborted write must stop the loop and leave later rows unreached with the abort text. Finally, a fully successful file must give an empty FailureText.